Every call addressed to the bus itself (org.freedesktop.DBus) repeats the same service name, object path, interface and auto-start flag in long positional aggregate initialisers. It happens in several places and is easy to get subtly wrong. Callers should only state the method, its signature and its body, so such calls read clearly and stay consistent.

Today avoidSilentSessionBus builds its NameHasOwner question as a seven-field BusProbe::Call, spelling out the bus's service name, path and interface and passing true for autoStart. The Hello call in connectAndRegister and the UpdateActivationEnvironment call in announce repeat the same boilerplate. Only the member, signature and body differ between these calls, so a small factory in BusProbe, busCall(member, signature, body), fills in the fixed fields once. Signature and body default to empty for argument-less calls like Hello. I keep Call as a plain aggregate instead of adding constructor defaults, because the systemd1 SetEnvironment call still needs every field, including autoStart set to false.

Here the question becomes a single busCall with "s" and stringArgument("org.a11y.Bus"). The exchange, the timeout and the check on exchange.errors stay exactly as they are. The declaration goes in the header next to Call. A test should check that busCall produces the same destination, path, interface and autoStart true as the old literals, so the serialised method call does not change.